A module run headless under krrun has no agreed way to end on Ctrl-C or kill. It should follow the usual pattern. The first SIGINT or SIGTERM asks the program to close. A program waiting in a blocking command should then end quietly, with exit code 0 and no error report. A program stuck in a runaway loop should be ended by a second signal right away. If nothing answers the first signal, it should end on its own after about three seconds, killed by that signal. Without this, users cannot stop modules cleanly.

Today executeProgram installs the fault handlers and sets the x87 control word. It then creates the HostRuntime, runs the program only if creation succeeded, and destroys the host inside that same branch. It does nothing about SIGINT or SIGTERM, so what a run does with those signals probably comes down to the default action or to whatever the window system does. Neither gives a program that is waiting in a blocking command a chance to close on its own terms. I want a small CloseSignals object around the run. The first signal becomes a close request that a blocking command can answer. A second signal, or three seconds of silence after the first, ends the process by re-raising that signal, so the parent sees it as killedBy.

The ordering is the delicate part. CloseSignals has to be installed before HostRuntime::create, because the window system should find the handlers already in place and leave those signals to us. That is likely, but I still need to check it against the host code. It has to be restored before HostRuntime::destroy, so the signal thread never touches a host that is half torn down. That is why I am flattening the if-block. Install comes first, then create, then run only if the host exists. Restore runs unconditionally, and destroy comes after it. This means HostRuntime::destroy must accept a null host, which I need to check. Hooking the signals inside HostRuntime itself would tie them to the window system. Putting them in executeProgram keeps the order beside the x87 and handler bracketing that is already there.

The tests use the module runner's signal options and cover three cases. For both SIGINT and SIGTERM, core_wait_close, signalled once it logs "waiting", ends with exit code 0, no killedBy and no "debugError". For core_spin, two SIGINTs 200 ms apart end it with SIGINT in under 2000 ms. A single SIGTERM to core_spin ends it with SIGTERM no earlier than 2900 ms and before 8000 ms, with the timeout raised to 15000 ms. The runner probably needs signalWhen, signalGapMs and msAfterSignals, and both test modules need to exist.